The program can only show the drives of the machine it runs on. Users with a Prometheus server that collects node-exporter data want to pick another machine from the "Rechner" menu and see its volumes in the usual windows. They also want to connect to a server and get an overview of all machines. The chosen connection should be remembered between runs. Switching back to this machine must keep working.

Program builds the main form, registers the other forms (TFormInfo, TGESAMT, Tanordnung), calls UseVolumes with the local VolumeSource and, when there is a watcher, wires the sampler to the follower's Recheck. The main form now has a "Rechner" menu with connect, this-machine and all-machines entries, and it emits MachineChosen and ConnectionChosen. Nothing yet makes the two dialogs or listens to those signals. So Program has to create a TVerbinden and a TAlleRechner under the main form and store them in main->Verbinden and main->AlleRechnerDialog, because the click handlers return early while those pointers are null. It also needs an owner for the fleet logic. I'll put that in a Machines object. It gets the main form, the local volumes, a QSettings for the remembered server, a callback that reroutes UseVolumes to whichever source is chosen, and a callback that rechecks the follower. The follower may be absent when there is no watcher, so the callback checks it first.

The settings are an INI file in user scope named Volumo. Order matters. Machines holds references into main and settings and a callback that reaches the follower, so the destructor must reset it before the sampler and follower are reset. Machines must also be built after UseVolumes and the follower wiring. The test should connect to a real prometheus with two node-exporters and wait until host-b shows up in the menu. Triggering that entry should show host-b's volumes, and the status bar's second panel should report the state when the machine or the server stops answering.